When the author presses the left button on the map canvas and the pointer moves before the editor's next turn, as with a quick flick of the wrist, the edit starts where the pointer has got to rather than where the button went down. The pressed cell can be skipped, a tile stroke can begin in the wrong place, and an object or troop can land on the wrong cell or not be placed at all. Every edit mode should act first on the cell that was pressed. A paint stroke should then run on from that cell.

The editor applies mouse input on its turn, not in the event handlers. From the existing tests I can see that a drag between two turns already fills every cell in between, but only the cells the canvas shows. What the editor does not keep is the position of the press itself. When a mouseMove comes after mouseDown and before the turn, the turn probably sees only the latest pointer position. The stroke starts there, and the pressed cell is never touched. The current test documents this. In EditObjects, a press on (3,16) followed by a move to y 400, off the canvas, leaves ObjList empty. That empty list is the bug, not the wanted result.

The cause is that a later move overwrites the press position before anything acts on it. My fix is to remember the cell under the pointer at mouseDown, separately from the pointer's last position. On the next turn the editor first applies the mode's action to that pressed cell. For painting, it then treats the pressed cell as the previous point of the stroke, so the existing in-between stepping (the same path CellsAlong describes) carries it to wherever the pointer is now. I could act directly inside the mouseDown handler instead. But everything else happens on the turn, and splitting the work would mean two places that apply edits and check visibility. Reusing the fast-drag path keeps a single rule for which cells a stroke covers.

There are several edge cases. If the button is released in the same turn, the release must not cancel the stroke: a press on (10,2) moved to (10,5) and released before the turn still paints (10,2) through (10,5). A move off the canvas to the left paints only the pressed cell, because cells on the way that the canvas does not show stay untouched, as they do now. A press that is itself off the canvas, at y 400, must still do nothing, so an object is not placed there. A diagonal move from (2,6) to (5,9) steps diagonally and paints exactly four cells, not a staircase.

The other modes need the same treatment. In EditObjects the object goes on the pressed cell, so the list becomes the single entry "01,03,16" and not empty. In EditTroop, a press on (4,4) with a move to (9,11) before the turn sets TroopPos to "Position: 04,04". In these modes only the pressed cell is acted on, and the drag adds no second placement. I still need to check how each mode reads the press today, so that none of them quietly falls back to the last pointer position.

In the tests, I rewrite the object part of ADragPaintsOnlyTheCellsThatTheCanvasShows in two steps. First, a press off the canvas places nothing. Then, a press in sight followed by a move away places the object on the pressed cell. I also add AStrokeStartsAtTheCellPressed as a table test with the CurrentTile set to 43. Each case resets a 25 by 25 block to "01", presses, moves, and releases either before or after the turn. It then checks that every painted cell reads "2B" and every other cell still reads "01". It also counts the painted cells, so an extra stray cell fails the test too.

The new test uses Cell equality, cellText and std::find. Cell and cellText probably already exist beside the CellsAlong tests. I should confirm that the file includes <algorithm> before relying on std::find.